The read-ahead judge keeps read-ahead on in cases where it does not pay for itself. This is most visible under Wine. There, most directories come back instantly with read-ahead, but a few make the walk wait a long time for the threads. The threads also slow down the work the walk does besides listing. The current measure ignores both costs, so read-ahead wins when it should lose. The judgment should reflect the real time the walk spends per directory.

Today each directory's cost is the time from when Descend set out to open the directory until its listing returns in Visit. That time is timed from a `started` point passed in by the caller. The judge then compares the median of such samples with read-ahead against the median without it, and requires the ratio to be at or below kWorthKeeping. Two things hide the cost. First, the span misses everything the walk does between listings: target handling, front-end callbacks, ascending. Under Wine the threads slow all of that down. Second, with read-ahead the distribution is mostly near zero with a few long waits, and a median simply drops those waits.

I will time each directory from the previous listing to this one instead. That needs a `m_lastListed` member on the walker, seeded just before the first Visit, and Visit loses its `started` parameter. On the judge side, the with-read-ahead figure becomes the sample mean (`m_mean`, which I'd expect excludes the kSettle listings). This applies both while probing and while on. The without side stays a median, because there a few slow big directories or CPU contention should not move it.

The comments on kSample, kWorthKeeping, Listed and m_with need rewording to match. Unreadable directories do not add their time to the next gap, since `m_lastListed` moves on before the error check, which is probably acceptable. A test should feed a run of near-zero times plus a few long waits, and check that the judge gives up, whereas a median would have confirmed.